Pictures can now be placed by hand: moved, scaled and perhaps turned from the larger view or by gestures on a thumbnail. The corner model still assumes the automatic fit. It works out which part of the original is seen and where each face point samples it from the plain fit rectangle alone. Once a picture is placed by hand, the faces show the wrong part of the picture. They should follow the user's placement.

Today `CornerModel` derives everything from the fitted rectangle. It takes `placementOrigin_` and `originalPerCanvas_` from `picture.placement`. The seen region is that rectangle's offset scaled by the ratio. `texturePoint` turns a mainCanvas raster point into an original point by subtracting the origin and scaling. That is right only when the user has not moved the picture. A user placement can shift, scale and possibly rotate the picture on the canvas, so an axis-aligned offset and scale is not enough. Other code now routes through `canvasToOriginal()` and branches on `userPlacement.isFit()`, for example the sheet warping and the ring-face picture corners. This code should follow the same rule.

I keep the fit path exactly as it is and only change behaviour when `isFit()` is false. In that case I store the inverse of `userPlacement.onCanvas(canvasSize)` as `unplace_`. `texturePoint` maps the raster point through it before the existing origin and scale step. At the fit `unplace_` stays identity, so nothing changes there. The seen rectangle comes from mapping the raster rect through `canvasToOriginal()`. If the placement rotates, that is a bounding box, so the texture part may be larger than needed but still covers everything. It is then still clipped to the original. A test should check that fit output is unchanged, and that a shifted or scaled placement samples the expected original pixel at a known face point.